Applying a combining rule many times over, such as a count of 2^40 for one point, can run for a practically unbounded time whenever no shortcut applies. A product by a value just above 1 keeps growing for billions of steps before it saturates, and additions among the smallest subnormal numbers move one spacing at a time. Callers that fill a series for a listing MEMSIZE does not hold need to cap what this may cost, and to learn that the cap was hit, so they can give up cleanly instead of stalling. Existing results must not change.

Today zevt_eval_rule_times applies the rule once, then takes one of three paths. Additions of finite values go to zevt_eval_add_repeated, or a plain loop when at most kFewAdditions remain. Other rules are iterated until a result repeats, directly or as a two-cycle. Invalid rules are looped blindly. zevt_eval_add_repeated walks the sum and uses run_of_additions to jump many steps at once when each addition provably moves the sum by the same k spacings. When that proof fails, it falls back to single additions. Nothing limits how many iterations any of these loops take, which is the whole problem for the bounded caller.

I want each loop to spend from a work budget passed by pointer. I'll add bounded forms, zevt_eval_rule_times_within and zevt_eval_add_repeated_within. They return false the moment the budget goes negative, and write *out only on success, so a failed call leaves the result untouched. The charging is one unit per rule application, one per iteration of the add walk whether it takes a run or a single step, and `left` units up front for the few-additions loop. The existing entry points become thin wrappers that pass INT64_MAX. That keeps one implementation rather than two that could drift apart. I considered a time check or a fixed iteration cap inside the old functions. A caller-supplied counter is better because the caller knows its scale. A caller can also share one budget across many points of a series, which the apply(bounded) path in the simple evaluator probably does by sizing it from windows and points.

Invalid rules stay in the unbounded wrapper. The old code looped zevt_eval_rule with the caller's status pointer for them, so I move that loop ahead of the call into the bounded function. The bounded function then can assume a valid rule and uses a local status. For valid rules the wrapper no longer forwards status from the individual applications. That probably changes nothing, since the status presumably only reports an invalid rule, but it deserves a look.

While touching run_of_additions, I'll pull the spacing arithmetic into a shared header. Another evaluator duplicates the same constants and the same round-to-nearest-even step logic. This covers the mantissa bit count, the exponent range, how many spacings a value moves a sum of given parity, the extreme mantissas a sum may reach while staying in its range, and rebuilding a sum from a mantissa. The old halfway rule refused a run when m was odd and otherwise rounded n to even. A parity-aware helper with m & 1 and a halfway flag gives the same k, which I take as an absolute value. Old room bounds were top − 2 − m growing, with top one less in the highest exponent, and m − 1 − kRangeLow shrinking. The helper's highest_mantissa(e) and kLowestMantissa must reproduce exactly those margins, since the other evaluator's within test used the same kRangeLow + 1 and kRangeHigh − 2 figures.

The edge cases are the subnormal range and near-1 products. counted_exponent rejects subnormal exponents, so 5e-324 plus itself gets no runs and must exhaust the budget. A product by 1.0000001 from ±1 never repeats for a long time. Zero counts return a with no work spent. Counts of one spend one unit. A repeat detected via the two-cycle must still pick next or r by the parity of what remains.

Tests should check two things for every rule over a grid of operands, missing, signed zeros, 1e300 and others, and counts up to 2^40. First, that with a budget of 2^26 the bounded form succeeds and is bit-identical to the unbounded one. Second, that the unsettled cases return false, leave the output at its sentinel, and never drive the spent work beyond the budget.